In the site simulator, a passage that a park event server pushes is remembered only by that server's console. The central server never learns of it. So when a vehicle passes, the central server's list of today's passages and its record search do not show it, even though the park event server can answer queries about it. Every new passage a park event server keeps should also become a central server record, with the same id, the same details, the picture addresses it was given, and its gateway where the lane says which one. This keeps the simulated site consistent from end to end.

Right now RememberPassage holds m_lock for its whole run. It walks the pushed records in reverse, so the entry comes before its exit and the deque stays oldest first. It skips any recordId that is already known. It fills missing picture URLs through m_pictureAddresses, then appends the record and trims the deque at kMaxPassages. Nothing outside the console hears about a new record. That is why the central server cannot show it. The console has no dependency on the central site, and it should stay that way. So I want a plain callback, a PassageKept std::function, that is set through a locked setter and called once for each record actually added. The whole-site wiring can then turn each record into a SitePassageRecord.

The callback must not run while m_lock is held. The observer adds to the central site, and some observer could easily call back into this console, for example PassagesMatching, and deadlock. So under the lock I copy m_passageKept and collect the new records, with their URLs already filled. After releasing the lock I call the copy for each one. Copying the function also means that a SetPassageKept call happening at the same time cannot swap it out mid-loop. Known records are skipped before collection, so an exit push that repeats its matched entry reports only the exit. If no callback is set, I collect nothing. The callback runs on the pushing thread, and the header comment should say so.

Other changes follow. The header needs the type, the setter and the member. CWholeSite::Start has to install the callback on each park event server before the central site is replaced and started. PassageRecordOf maps the fields and looks up the gateway by lot and lane. Tests should pin several things down. A pushed record appears at the front of the central records with its id, plate, passTime, picture URL and lot. Its gateway stays empty when the push names no lane. The demo traffic produces exactly one record per passage, even when an entry is pushed again with its exit. The existing test should probably hold the index, because pushes now replace the central description.